When a template file is missing, the error today just says "ﾌｧｲﾙ <path> は開けません." and gives no reason. Users can't tell why the file failed or whether anything was published. Every open or create failure should carry its reason. A template that is missing should say that it does not exist and that nothing was published.

Right now the open failure for a template produces a fixed message with no reason. The close-template case in this test expects exactly "ﾌｧｲﾙ <close.html path> は開けません." while the panel reads "Talvor !! ", the second tab is current, and open.html still holds "OPEN". The file I/O work gives every failure a reason. Creation errors in the templates test now end in a parenthesised reason such as "a folder is in its place". A missing template at first start is no longer an error at all. A missing close.html at publish time still has to be reported, but now with its cause in parentheses and the fact that nothing went out.

This test only needs its expected string updated to "は開けません (it does not exist; nothing was published)". The assertions that the panel text, the current tab and open.html's contents are unchanged should stay, because they show the failure leaves state alone. The message has to match exactly, so the wording of the production code has to agree with this expectation. Any other test that still expects the old trailing-period form probably needs a look too.